The C++ sources, the UI test helpers among them, are not consistently formatted. Many lines run well past the column width the rest of the code keeps to: long function signatures, event constructors, queued invokeMethod calls with inline lambdas, and chained conditions. Include lists are also out of order, for example <memory> placed before <functional>, and <sys/stat.h> sitting among the Qt headers. We want one uniform, tool-enforced style across the tree so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This test helper file runs the program in the test process while a simulated user thread drives its windows. The code is correct but unevenly laid out. The declaration of waitUntil puts its first two parameters on one long line. The loop that builds the "shown" diagnostic string concatenates on one very long line. The queued lambda in onWindow is hand-indented in a style no formatter would produce. The QDragEnterEvent construction in dropLabel and the temp-directory path in program() both go past 100 columns. The sibling sources have the same problems: mouseClick's release event, typeKeys, controlType's qobject_cast chains, shownWindows' window-type filter, and the ButtonMenu constructor.

The real need is not this one file. It is that nothing enforces a style. So I want to run one formatter configuration over every touched source rather than wrap lines by hand. Hand-wrapping would drift again with the next edit. Reformatting only the lines I touch would leave the tree half-converted, and a check in CI could never be switched on. One mechanical pass makes the churn a one-time cost, and every later change stays quiet.

The results I expect have a few distinctive shapes, so I should check that they are right and not fight them. For a call whose middle argument is a lambda, such as waitUnblocked's call to waitUntil or QMetaObject::invokeMethod with Qt::QueuedConnection or Qt::BlockingQueuedConnection, the formatter breaks right after the opening parenthesis. It then puts each argument on its own line, or gives the lambda its own block. Even the short empty-lambda wake-up call in serveWhile gets split, though with its trailing comment it still fits within the limit. That looks odd, but it is the formatter's stable answer. Preferring it over manual exceptions keeps the check green.

Include ordering is the one spot where text moves rather than wraps. Within a block, headers with a .h suffix are sorted ahead of the extensionless Qt headers, so <sys/stat.h> rises to the top of the Qt group. Within the standard-library block, <memory> falls in after <future>. In the automation source, <QTextEdit> goes after <QTextDocumentFragment> under case-sensitive ordering. Reordering headers can in principle expose a header that relied on an earlier include. Here, sys/stat.h only supplies ::chmod, and the Qt and standard headers are self-contained, so I expect no compile change. A full build still confirms it.

Everything else must be exactly token-identical. The behaviour-bearing pieces I want to re-read afterwards are these: the modal check in onWindow, where a window qualifies only when modal == nullptr || modal == w; the early returns after each sendEvent in mouseClick; and the fallback chain in typeKeys, which tries the window, then activeModalWidget, then activeWindow. Line breaks inside these conditions change nothing, but it is cheap to confirm that no parenthesis moved. The comment in typeKeys about queuing the next key first must stay next to its statement.

For verification, the existing suite is the test. The batchplay window test, the drag-and-drop and double-click helpers, and the onWindow-driven cases should all build and run exactly as before. No new test case makes sense for a pure layout change. Beyond that, a formatter dry run with errors enabled over the source tree should report nothing, and that run is worth wiring into the build checks so the style holds from now on.